The list providers (folders, annotations and bookmarks in settings) all announce changes through one generic "changed" signal. SettingsProvider uses that same signal for theme, font and other settings, so anything watching bookmarks also reacts to unrelated settings changes. Screens and tests cannot listen to one list alone. Each provider should announce changes to its own list through a signal of its own, so that listeners, and the shared list-sync tests that spy on all three providers, see only the changes they care about.

Today the shared list-sync tests build a QSignalSpy on the holder's object with SIGNAL(changed()) and count notifications after a load, an add, a store failure or a change made before the load ends. That only works because every provider emits the same generic signal. Once the providers have per-list signals (foldersChanged, annotationsChanged, bookmarksChanged), no single signal string fits all three holders. For SettingsProvider, a generic signal would also count settings changes, which is probably why the spies need to be narrower.

The shared holder interface already abstracts over the three providers, so I give it a virtual that returns the right SIGNAL() string for each holder. The spies then become QSignalSpy(h->object(), h->listChanged()). I considered branching on Kind inside each test. That spreads the mapping around. Keeping it with the holder also keeps the spy next to object(), which it is always used with. The screen states that call watchItemStore and the provider tests need the matching per-list signal names too. The settings-load tests now spy on themeModeChanged, and the constructor there takes a ServiceClient.

The counts stay as they are. One notification for the stored list without a token, exactly one for an add before any event runs, and one for a change made while the store read is still under way. The difference is that the spies now pin these counts to the list signal alone. A stray settings notification can no longer make a bookmarks count look right.